The path helpers, GetFolderPathFromFullPath and its siblings, and HashString count offsets in an int. A path of 2 GiB or more overflows them instead of being split or hashed. They should handle texts of any length, and the header should state what happens when a part is too long for a CString.

Today LastCharacter walks the text with an int index and returns an int, using -1 for "none". Past 2^31 that index overflows. HashString copies the whole text into a CString, whose length is also an int. I'll make the offsets size_t with a kNone sentinel. When the ANSI code page has no lead bytes I'll use a plain strrchr; otherwise I keep the byte walk, because a trail byte may equal '\\' or '.'. CString can't grow past INT_MAX, so a helper builds each part and gives an empty string when the part won't fit or allocation fails. The header must document that. For HashString, each byte shifts the hash one bit further, so only the last 31 bytes matter. I can hash a short tail that starts on a character boundary instead of copying everything.

Tests should build a path longer than 2^31 with a huge folder: the folder comes back empty, while the name and extension are split correctly. Its hash should equal the hash of a short tail. A second case puts the huge part in the file name instead. The MD5 helper has the same int-length problem, so it also needs a size_t length.